The depreciation report per asset reads every card column for every figure, even though the window only shows a few of them. The window should read only the columns its grid and filters use. A print should still get the whole result, because a template may name any card column.

Today LoadRsToGrid runs the analysis, and the analysis leaves one result in m_rsRpt. The grid, the total row and a print all use that result, so the depreciation analysis has to read every card column. Only a handful are ever displayed. I want to pass the analysis the fields the window reads: the grid's column keys, which include a column the user added to the layout, and the filter combos' "key" properties, with duplicates ignoring letter case. When it leaves fields out, it hands back the whole result's statement. I keep that statement in m_printSql, and ProcPrintPreview opens it when it is set. I don't just always open the whole result on display, because that is the cost I'm trying to cut.

The statement should belong only to the result it came with. I keep it only if m_rsRpt changed during the analysis, and I do that even when the analysis throws. openAndShow clears it. A failure to open it at print time is logged and reported, and nothing is printed. To let tests compare the narrow result against the whole one, I expose it through result(). A test should check that the grid and total row come out the same as with the whole result, that unread columns like Remark are absent, and that the print request gets every card column.